A very long input line makes the converter hold the entire line in memory, so peak memory grows with the line. Lines should be converted in pieces with memory staying small. The unit tests should also exercise that piecewise path on small inputs.

Right now every unit test builds a plain Engine over a RecordingHost: the Converter helper here, the fixture's engine_ member, and the per-test engines in the ConvertFile and OutputRules tests. Once lines are converted in pieces, these tests would probably only hit the piece boundaries with inputs as large as the 200 MB case in BadInput, and that case is too heavy for unit tests. So I want one shared TestEngine in test_engine.h, probably set up so that pieces are small and seams show up in ordinary inputs. Editing each test by hand would not give me that.

The swap should be mechanical. I include the header, add a using for testing::TestEngine, and change the Engine member. Tests that set Processing or Encoding must keep working, so TestEngine has to expose the same interface. In the end-to-end tests, the runner should report peak resident memory so that huge lines can be checked against a fixed limit.